Today kestrava-query can ask only one computer per run, because --host takes a single name. An operator who wants the same WQL query, --get, --call or --watch across many servers has to script a loop and then stitch the outputs together by hand. The tool should accept several computers in one run, given either on the command line or in a file or on standard input, and ask them concurrently. When more than one computer is involved, each result row should say which computer it came from. A computer that fails should be reported on standard error without stopping the others.

The header's CommandLine holds a single std::string host, where empty means this computer. The parser in the source file is a hand-written ArgReader. It accepts "--name value" and "--name=value" and nothing more, so there is no way to name several computers. I replace host with a vector of Computers, each entry either a host name or a hosts file (with "-" meaning standard input), kept in the order given. That order matters because output rows have to follow it even when a later computer answers first.

I add parallel, which defaults to kDefaultParallel (32) and is capped at kMaxParallel (1000), and keepConnections, counted in seconds up to kMaxKeepSeconds, where 0 means no shared ssh connection. Those bounds come through as a UsageError that gives the range. I also add namesComputers(): it is true for any --hosts entry, or for more than one --host. A single --host still prints exactly what it prints today.

I switch parsing to getopt_long rather than growing ArgReader. That brings unique-prefix matching like --fo csv, and it lets me report ambiguous prefixes, missing values and options that take no value. getopt_long keeps its state in globals, so parse has to hold a mutex. SshTransport gains sshOptions for the shared connection.

Tests should pin down several things: rows keep the order the computers were named, with a Computer column in csv and json; hosts files drop comments and trim blank space; an unreachable computer goes to stderr and gives exit status 1; --get and --call give one row per computer.